AssignmentSampler exposes a compiler-specific 128-bit integer alias in its public interface. Anyone including the header can see and depend on this GCC/Clang extension type, although it is only an internal detail of the sampler's arithmetic. It should stay internal so the public surface remains plain, portable types.

Right now the Wide alias, built on the non-standard unsigned __int128 with an __extension__ marker, sits in the public section of AssignmentSampler, next to kJointLimit and the constructor. That makes it part of the class's API: outside code can name AssignmentSampler::Wide and come to rely on a compiler extension. It is probably only needed by the private drawing helpers such as drawGroups, or by their implementations, to hold intermediate products without overflow.

I'll move the alias into the private section, just above drawGroups, and leave its definition unchanged. Deleting it or swapping in a portable wide type would mean reworking the arithmetic, and that is more than this needs. Before moving it I have to search the project, including tests, for any use of AssignmentSampler::Wide outside the class. Any such use would stop compiling and would need its own local type. No behaviour changes. If the code still builds, that confirms no compiled code outside the class used the alias.